Several exchange test fixtures each repeat the same setup: build the template sites once per suite, assert that the build succeeded, then copy the sites into a fresh workspace. I want that boilerplate in one shared place, so the fixtures stop drifting apart and new ones don't have to copy it again.

ExchangeKillTest, like ExchangeConvergenceTest, SitesRulesTest and ExchangeTriggerStateTest, derives from ::testing::Test. Each declares its own static inline templateError_ and a Workspace ws. Each fills templateError_ from buildTemplate() in SetUpTestSuite, then in SetUp asserts the error string is empty and calls copySites(ws.dir()). I'll move this into one base fixture, TemplateSitesTest, in its own header. The test files will include that header in place of ExchangeSites.h, and the base will probably pull ExchangeSites.h in itself. ExchangeKillTest then keeps only its file() helper, which relies on the inherited ws.

The edge case is fixtures that extend SetUp. SitesRulesTest and ExchangeTriggerStateTest must call TemplateSitesTest::SetUp() first. Because ASSERT_EQ only returns from the base SetUp, they then need to check HasFatalFailure() and stop before touching a missing site. For verification, the existing suites should still pass, and a failed template build should still fail each test at its assertion rather than crashing.